Several test and fuzz sources no longer match the project's formatter output. The clearest case is the `kValues` table in the fuzz mutator's `mutateOnce`, whose columns are misaligned. Running the formatter over these files should change nothing, so formatting checks stay clean and real edits are not buried in whitespace noise.

In `mutateOnce`, the static `kValues` array holds 24 string literals in four rows of six. Its columns drift: the entries after `"\xff\xfe"` and in the fourth and fifth columns are padded inconsistently, so the formatter would rewrite the block. I will only re-pad the entries so the columns line up the way the formatter wants. The literals, their order and their count stay exactly the same. That matters because the mutator probably selects values by index, so reordering would quietly change which mutations a given random sequence produces. The `kBytes` string and the `switch (below(10))` logic are untouched.

The same sweep covers other files. Long `kArm6Dir` concatenations, the `extra` SRDF snippet, the expected links vector and a long `EXPECT_NEAR` call get rewrapped, again with no change in meaning. No new test is needed. The check is that the formatter reports no diff afterwards and that the existing URDF/SRDF tests and the fuzz target still build and behave as before.